Building list rows is slow for MP3s with large embedded covers. Reading a row today loads the whole ID3v2 tag, picture bytes included, only to show a title and an artist. It then opens the file a second time for the ID3v1 record at the end. For a folder of tagged files, that means many megabytes read for nothing. Rows should read only the start of a long tag when it already holds what they show. The title and artist a row shows, with the ID3v1 fallback, must stay exactly what the full read gives. The file should be opened once per row.

Right now `cMP3Info::ReadTagFields` goes through `readTags(&ReadId3v2Fields)`. That reads the ID3v2 tag by path, probably the whole tag through `readTagBytes`. It then opens the file again with a `QFile`, seeks to 128 bytes before the end and reads the record. `ReadId3v2Fields` already skips pictures when parsing, but the bytes still come off disk. A tag holding a 60 KB cover costs the full 60 KB per row, plus a second open.

My plan is a row-specific entry point, `ReadId3v2RowFields(fd, fileSize)`. It reads the first `kId3v2RowPartBytes` (16 KiB) with `pread`, computes the tag length from the header, and clamps it to the file size. If the length is under 10, there is no tag. If the whole tag fits in the part, I parse exactly `length` bytes, which gives the same result as the full read. Otherwise I parse the part as a cut tag. I return early only if both title and artist are present. Failing that, I read the whole tag and parse it again. So the title and artist always match `ReadId3v2Fields`. Other fields can come back empty when their frames lie past the part, and the header comments have to say this plainly.

The cut tag is the subtle part. When the bytes end inside the tag, the tag library can keep a last frame that is cut short. I don't want a truncated title shown as if it were real. So with `TagCut::AtTheEnd`, I drop whatever frame was parsed last. Every frame before it ends where the next one starts, which is inside the bytes, so those are whole. Dropping the last one may throw away a frame that was actually complete. That is harmless: if it was the title or artist, the fallback reads the whole tag. I also considered checking each frame's declared size against the buffer end. Dropping the last frame is simpler and leans on the fallback for correctness. To support this, `tagLength` needs an overload that takes a raw pointer and a count, so it can work on the part without a `QByteArray` copy.

To avoid allocating per row, each thread keeps one `thread_local` buffer of the part's size and reads into it every time. A longer read gets its own buffer. The `ByteVector` returned shares that buffer. So the first parse has to sit in its own scope, ensuring `part` is gone before the second `readStart`; otherwise the buffer gets copied. `readAt` loops on `EINTR` and on short reads, and returns fewer bytes at end of file. `readTag` gains the cut argument with a default, so its existing callers stay as they are. It has to be declared ahead of the new public function, which sits outside the anonymous namespace.

In `cMP3Info`, `readTags` becomes `readRecord(fd, length)`, which `pread`s the last 128 bytes. `ReadTagFields` opens one descriptor with `openRegularFileDescriptor`, runs `fstat`, and passes both to the ID3v2 row read and to `readRecord`. It clears `id3v2_` first so a failed open leaves nothing stale. `ReadTag` keeps the full `ReadId3v2` and switches to the same descriptor-based record read.

Tests should compare a row read with the full read across long tags. Cases include title and artist after a large cover, in both 2.3 and 2.4, and one before the cover with one after. Frames should cross the part's end by 1, 5 and 9 bytes, and long title or artist frames should straddle it. A tag ending exactly at the part's end needs a case. So does a long tag with neither field, where the ID3v1 record must come through.